The BMP file loader reads files its own way and differs from the other image readers. It asks the stream for the file's size and then allocates a buffer that large, with no upper limit. It also opens whatever the path names and carries its own copy of the little-endian byte decoding.

Loading a bitmap should instead reject a file above the largest size a bitmap can have, and report out-of-memory before reserving that memory. A path that cannot be read as an ordinary file should report a read failure. A large valid file should sit in memory only once while it loads.

Today `ReadDibFile` opens an `std::ifstream` on the native path. It seeks to the end to learn the size and seeks back. It reads the 14-byte file header into a stack array and checks the signature. Then it calls `PackedDib::Allocate` for the remaining bytes and reads them straight into the block. A file shorter than the header, or one with the wrong signature, gives `kNotABitmap`. A failed allocation gives `kOutOfMemory`. Open and seek failures, and a failed read of the remaining bytes, give `kReadFailure`. Nothing bounds the size except whether the allocation succeeds, so a huge file can request a huge buffer. The file also keeps private `Read32` and hand-decoded signature logic, which the DIB, GIF, TGA and script code duplicate as well.

There is a shared whole-file reader. It takes a byte cap and returns a `FileReadResult` that tells apart `Ok`, `CannotOpen`, `NotRegularFile`, `ReadFailure` and `TooLarge`. I want to move this loader onto it and use the shared `ReadLe16`/`ReadLe32` helpers. The cap is `kBitmapFileHeaderSize + kMaxDibBytes`, since no valid bitmap file can exceed its header plus the largest DIB we accept. `TooLarge` maps to `kOutOfMemory`, which keeps the error a caller saw for an oversized block. Every other non-`Ok` result maps to `kReadFailure`, so opening a directory is a read failure rather than something odd from the stream. The size and signature check on the read bytes still yields `kNotABitmap` for short or empty files and for a bad signature, so that behaviour holds.

The obvious approach given the code's shape is to read everything, then `Allocate` a block and `memcpy` the tail, as `ReadDibFromBytes` does. That holds two copies of a file that may be near the cap. Instead I read the pixel offset first and erase the header from the front of the vector. Then I move the vector into a default-constructed `PackedDib` through `Bytes()`. The erase shifts bytes in place but allocates nothing new, and the rest is a move. This relies on `PackedDib`'s default constructor and `Bytes()` accessor being usable that way. It also means `FinishBlock` carries all validation of the block contents, as it already does for the bytes path. I should confirm it checks at least as much as `Allocate` did.

Alongside this, the local `Read32` goes, `HasSignature` uses `ReadLe16`, and `ReadDibFromBytes` takes its offset through `ReadLe32`. The `<filesystem>` and `<fstream>` includes are no longer needed. The GIF, TGA, DIB and script files move to the same shared helpers. The GIF and TGA callers switch over `FileReadResult` and need a case for `NotRegularFile`. Here the default branch covers it.

Tests should pin down several cases:
- A file one byte over the cap reports `kOutOfMemory`, and one exactly at the cap does not fail for size.
- A directory path reports `kReadFailure`.
- Empty and 13-byte files report `kNotABitmap`.
- A header-only file produces the same outcome as the matching byte-span path.
- A file with a gap before the pixel rows still has that gap closed via the pixel offset.
- For an ordinary bitmap, the block from `ReadDibFile` and from `ReadDibFromBytes` on the same bytes is byte-for-byte identical.